The misbehaving-engine tests do not cover an engine that closes its standard output in the middle of a search but keeps running and reading its input. The client should report such an engine as crashed once it has been asked to go, and it must not hang waiting for a bestmove that can never arrive. That outcome should be pinned by a test.

The SurvivesMisbehavingEngines table runs the fake engine in several modes and checks the outcome, the exit status and the exit signal. The modes are crash-after-usi, no-usiok, no-bestmove, illegal, exit-in-go, ignore-quit and garbage. exit-in-go ends the whole process on go, so there is no case where the output pipe reaches EOF while the process is still alive and still reading commands. That split is what tests the client's read and write paths apart. Losing the output should count as a crash, even though the process stays up until quit.

The fake engine gets a close-output mode that calls close(1) on go and then carries on with its read loop. I add the row {"close-output", 30000, ENGINE_CRASHED, 0, 0}. The 30000 go time means a timeout cannot produce the result, so the client has to notice EOF by itself. The expected status 0 and no signal mean that quit must still reach the engine, and the engine must end cleanly without needing a kill. While adding the row I repack the table two entries per line. The send comment now says that it queues and wakes the writer thread. The client's EOF handling probably needs a check to confirm it reports a crash and still sends quit.